Every layer that gets drawn allocates a new image surface, and destroys it when the layer goes away. Editors that rebuild large, full-window layers every frame churn many megabytes of memory. I want layer memory reused across redraws. A reused layer must still start fully transparent and draw at its own rect.

Right now StartLayer calls cairo_image_surface_create for every layer. ApplyLayerDropShadow does the same for its output surface. ILayer's destructor then destroys the surface. I'll add a small process-wide pool of ARGB32 surfaces, bounded in bytes and in count, that the layer code takes from and gives back to. Cairo has no surface recycling of its own to lean on. Because the pool is global, it has to know when no graphics instance is alive, so it can free everything instead of holding memory after the last editor closes. The IGraphics constructor therefore registers as a user, and the destructor unregisters. When the user count drops to zero, the pool clears.

A reused surface carries old pixels, plus the device scale and offset it had before. Take must zero the data and reset both, and StartLayer then sets them for the new rect. A surface should go back into the pool only when nothing else holds a reference to it. The test should check that a second layer of the same size gets the first one's surface back. It should also check that no red from the first layer shows through, and that the second layer draws at its own rect, not at the first one's place.